When a map load fails because the map file is missing, the stderr message names both paths it tried but not the script that asked for the map. Authors with many triggers and dialogue snippets calling GoToMap cannot tell which one is broken. The message should also name the Lua script and line that made the request, for both touch triggers and talk scripts.

Today a failed GoToMap prints one line to stderr. It reports the temp-dir path that could not be opened, the OS reason, and the quest map-dir path that was also missing. The line then ends, with nothing about the caller. The test NestedTravelTest.OnlyTheTouchTriggerOnItsCellIsNotAskedAgain checks this exact text. It does so once for a touch trigger, which fires twice but reports once, and three times for a talk-style RunLua call. To add the caller I probably need the Lua debug info (chunk name and current line) at the point GoToMap is called from Lua. Reading it there, and not deeper in the map loader, seems right, because the loader has no idea a script called it. I still need to check how the failure text is built and passed to the place that prints it. The line number should also come from the calling frame, not from the C function's own frame.

I plan to replace the trailing newline with "; ", then append "<chunk> at line <n> asked for it" and the newline. For the touch trigger the chunk is Triggers/touch_missing.lua at line 2. For RunLua it is a temp file, so the test uses LuaTempPath("snippet.lua") at line 1. The test should pin both forms. It should also still check that the touch trigger reports only once across two touches, and that each talk attempt reports every time.